Reporting an event from the app's thread should not wait on the pipeline or copy the whole page map. Each event still has to carry the page properties exactly as they were at the moment it was reported, even if the map changes before the event is processed.

Today PageProvider keeps the page map as a plain Json guarded by a mutex. pageProperty() returns a copy, and merge() changes it in place. If an event is to hold the page data of its moment while the app's thread returns at once, it would have to copy the full map on every report. Worse, if the event only held a reference, a later merge could change what the event sees. I want to hold the map as a shared_ptr<const Json> and replace the whole pointer on each merge instead of changing the map in place. A snapshot() then only takes the lock and copies the pointer. That copy is cheap and stays fixed for as long as the event keeps it. IdentityProvider gets the same treatment for userPayload_, so both carry the same idea.

pageProperty() can keep returning a Json by dereferencing under the lock, so its callers stay as they are. merge() has to build the merged map from the current one, store a new pointer and return the merged value, all under the mutex. The default should still be an empty object, never a null pointer. A test should pin down two things. First, a snapshot taken before a merge keeps the old contents afterwards. Second, a new snapshot shows the merged keys, with a given key replacing the existing one and no keys removed.